The font description type and its accessor are named "spec", but the value only records what a canvas is asked to produce, not the font the device actually realises. Rename it across the canvas, font and tests to say "request" so readers don't mistake it for the realised font's metrics.

Today a Font exposes Spec(), which returns a FontSpec holding face, height, weight, italic, underline, pitchAndFamily and charSet. Canvas::CreateFont takes a FontSpec. QtCanvas caches realised QFonts keyed by that spec, and RecordingCanvas stores it in each text CanvasOp so that Replay can rebuild fonts on a target canvas. The name hides the fact that this is only the asked-for description: QtCanvas separately measures the realised QFont for its ascent. Renaming the type to FontRequest and the accessor to Request() makes that split visible. I prefer a straight rename to keeping an alias, so that no two names linger for the same thing.

This is purely mechanical. The fields, equality comparison and caching behaviour all stay as they are. Every caller needs the new name: the QtCanvas Realised struct member, the RecordingCanvas replay lookup and its comment, and the exact-stream painter tests for column titles, tabs, cells and print titles. The DrawingSet and FontCache tests need it too. The existing tests already pin down the values, so passing them unchanged is the check.